The header that declares the JSON readers for API answers exports far more than callers need. It has per-part readers for totals, cost, package, targets, distros, limits and token info, plus a reader-based error body reader, and these are probably unused outside their own file. Trim the public surface down to the readers that are actually called, so the interface says what is supported and stays cheap to maintain.

Today the header declares, and the source defines, a thin wrapper for every record type. Each one just forwards to read_from_tree or from_reader for that type: totals_from_value, cost_from_value, package_from_value, targets_from_value, distros_from_value, limits_from_value, token_info_from_value and error_body_from_reader. The top-level response readers, the team and user readers and error_envelope_from_reader are the entry points I want to keep. I plan to delete the other wrappers from both the header and the source rather than hide them in an anonymous namespace. The generic templates already handle those types internally, so the wrappers add nothing, and keeping them would still cost compile time and review effort. The same cleanup applies in the test-args code, where fail_on_to_possible_value and github_summary_to_possible_value are exported but probably not called.

Before I delete anything I need to search the whole project, tests included, for callers of each name. Any I find must switch to the response-level readers or to the template. The doc comment about optional records giving no record for JSON null still fits, because team and user stay. The existing tests for the response readers and for the team and user readers should still build and pass. A build that fails to compile would point to a caller I missed.